The analysis window's charts can only be zoomed with the on-screen controls today, and they keep their old colours when the desktop theme changes while the window is open. Users expect the mouse to work on the plots. One wheel notch up should zoom in about the pointer. Dragging a rectangle should zoom into it. A right click should show the whole curves again. A readout should follow the pointer and give the time and the sum at that point. A theme switch should recolour the curves and the chart background at once, so dark-theme users are not left with unreadable plots.

Today the test class covers zooming only through the programmatic path: `ZoomAbout` on the chart and a click on the `ResetZoom` button, checked by comparing the x-axis range with `RangeOf` before and after. Nothing drives the chart view with real input events, and nothing checks what happens to the plots when the application palette changes after the window is built. The mouse handling and the palette-change handling probably live in the chart class and the window. What I need here are tests that hold both behaviours down through the same public surface the window already exposes: `Chart(AnalysisPlot::...)`, `View()`, `Chart()`, `XAxis()` and `Series(i)`, plus an accessor for the readout label.

For the mouse test I use the impulse plot, because its x axis is time and the readout should start with "t = ". The hard part is finding a point inside the plot area in viewport coordinates. I take the centre of `plotArea()`, map it to the scene through the chart, then into the view with `mapFromScene`. That mapping is only meaningful once the view is laid out and shown, so I make the chart the current tab and wait for `qWaitForWindowExposed` first. QTest has no convenient wheel helper, so I build a `QWheelEvent` with an angle delta of 120, one notch up, and send it straight to the viewport. That needs the `QWheelEvent` include. The expected result is exact: the x span becomes the whole span divided by 1.25, within 1e-9. This pins the per-notch factor without tying the test to where the pointer sits.

Next comes a right click at the centre, which must restore exactly the whole range. I do it before the drag so each step starts from a known state. For the drag I press a quarter of the plot size up-left of the centre, move, and release an eighth down-right. That covers three eighths of the width, so I only assert that the new span is under half the whole. That stays robust to whether the rectangle is clamped to the plot area or the axes get nice rounding. The failure message prints the range so a miss is easy to read. A second right click must again give the whole range, and a plain mouse move must fill the readout with "t = " and "sum ".

The theme test uses the magnitude plot. Series 0 should start in `FilterColours(lightPalette_)[0]`. After `QApplication::setPalette(DarkDesktopPalette())` and a `processEvents` to let any queued change notifications arrive, series 0 should take the dark filter colour. Series 3, the sum curve, should take the palette's `WindowText`, and the chart background should take `Base`. Asserting three different roles catches a partial recolour, where only the filters change but the sum curve or the background keep the old theme.

One thing still needs a look: whether the fixture puts the light palette back between tests. The theme test leaves the application dark, and later tests compare against `lightPalette_`. If cleanup does not reset it, I need to restore it there so the order of tests does not matter.